Encoding text to Windows-1252 always builds a fresh byte array, even when the caller only wants to add the text to a buffer it already has. Writers that produce tens of thousands of fixed-width records per file pay for one extra allocation on every field. Callers need a way to append the encoded text straight into their own buffer, with exactly the same output as today.

Today CodificaWindows1252 allocates an uninitialized QByteArray of the text's length and fills it byte by byte. Each QChar goes through ByteDi, and when that returns a negative value it falls back to Sostituto. One character always maps to one byte, so the length is known ahead of time. A caller that concatenates fields therefore creates one temporary array per field and copies it again. I'll add an appending variant that takes a QStringView, grows dest once by testo.size(), writes in place starting at the old end, and returns the number of bytes added. CodificaWindows1252 then becomes a thin wrapper over it, so there is only one encoding path.

While in the loop I'll let characters below 0x80 skip ByteDi. The mapping for ASCII is identity, so output shouldn't change, but I should confirm ByteDi really returns u for those. A test should check that appending to a non-empty dest leaves the prefix intact, that the return value equals the view's length, and that accented and unmapped characters still come out exactly as CodificaWindows1252 produces them.